Fetching a single row, with the driver retry and the stored last-error status, is only possible inside the row-by-row fetch loop today. Other code that needs to step through a result set one row at a time has to copy that logic. It should be able to fetch one row and tell end of data apart from a real failure, with no error left behind at end of data.

Right now `row_by_row_fetch` calls `SQLFetch` through `odbc_retry`, passes the raw code to `odbc_store`, copies it into `*code`, stops on `SQL_NO_DATA_FOUND`, and reports through `report_fetch` on any other failure. All of that lives in the anonymous namespace, so nothing else can reuse it. I will pull the single-row step out into a function at namespace scope that takes a statement handle and returns 1 for a row and 0 for no row. It resets the stored status with `odbc_store(0)` first and returns before storing again when the result is no-data, so end of data leaves the status at 0. Any other code, success-with-info included, gets stored. I could have returned the raw `SQLRETURN`, but then every caller would have to test for no-data and `SQL_SUCCEEDED` again.

The loop then reads `sv_last_error`, which I expect `odbc_store` sets; that still needs checking. It breaks when there is no row and the status is 0, and reports when there is no row and the status is nonzero. One behaviour change: at end of data `*code` becomes 0 instead of `SQL_NO_DATA_FOUND`, so callers of `row_by_row_fetch` that test for that value need a look. The new function also needs a declaration in a header. Tests should cover a clean stop at end of data with status 0, an error path that calls `report_fetch` and returns -1, and success-with-info rows that keep the loop going.